When the program starts to exit, the quote session keeps living while the exit waits for pending saves. In that time the watchdog can still fire, and server traffic can still raise questions, message boxes, chat lines and status text. The session can also ask to log in again, merge data, or start a closing of its own. Even a message already decoded or a closing notice already queued still gets handled. Once the exit has begun, the session should do nothing more at all, whatever arrives. Otherwise a shutdown can stall on a dialog or reconnect halfway out.

Today `FormS1::Chiudi_Programma` sets `m_uscitaInCorso` and goes straight into `finestra::Chiudi_Programma`, which waits on the history and archive writers. Those waits keep the event loop turning, so every handler still runs. That includes the socket's readyRead, the session's watchdog timer, the closing notice that waits for the message window, and `closeEvent`, which calls `Richiesta_Chiusura` whenever no message form is visible. The flag only guards re-entry from the signal path, and even that path calls `Chiudi_Programma` and then terminates on its own check. Nothing tells the quote session that the program is leaving.

I want one point where the exit begins, and from there the session is told to stop for good. In `Chiudi_Programma` I use `std::exchange` on `m_uscitaInCorso`, so the first call alone disables the window, stops the message handler, emits `Uscita_Iniziata` and closes modal windows. Every call still goes on to the wait, which now takes `Attesa_Salvataggi_Uscita_ms`. The signal path simply calls `Chiudi_Programma`, and `closeEvent` ignores close requests once the exit is under way. On the session side, `Ferma_Per_Uscita` stops the watchdog, and `Fermata` reports that it is stopped. I expect the emitted signal to reach `Ferma_Per_Uscita`, but how it is wired still needs a look.

I could instead check `m_uscitaInCorso` in each form handler that shows a question or a box. That only covers what passes through the form. It misses the session's own timers, its login request, its merges and its reaction to a dropped connection. Closing the socket is no answer either, because a closed connection is one of the things that normally leads to a reconnect or a closing of the session's own. The stop has to live inside the session and cover every entry point.

The awkward cases are the ones already in motion.
- A message may be decoded and its `Messaggio_Ricevuto` emitted when the stop arrives inside that very signal. The handling that follows must not run.
- A closing notice may be waiting for the open message window. When the window later goes away, the notice must never be shown, even after the server has already closed the connection.
- The server closing the link must not count as a reason to reconnect.
- A message over `protocollo::Limite_Messaggio` must not trigger its usual error path.
- Clicking online again must not send a second login.

The writers gain `Da_Scrivere`, which lists the files still to be written, each once. For the history writer that now means tracking the name of the file in progress. This is probably meant to name the unsaved files when the bounded exit wait runs out, but it has no effect on the session.

The test should stop a connected session with an active watchdog, then push each of those cases at it, along with plain silence (ticks suspended, so the watchdog would normally fire) and a burst of chat, message, update, notice and closing traffic. The watchdog period is set to 150 ms, and the test then waits 600 ms: four periods, which also covers the 200 ms a closing notice waits. After that, the questions, messages, shown boxes, chat, states and status text must all be empty, with no closings and no reconnections. The server must have seen exactly one COMM11 login, merges must be zero, and the watchdog must stay off.